In lossy colour coding, an area that a moving object passes over does not come back the way it was. Once the object has gone and the source shows the same background again, the block is coded afresh against whatever errors now surround it, so it often gets different dither values. The background visibly shimmers and costs extra data. When a block's source pixels return to a picture that stood there before, the screen should show exactly what it showed then, and skip when the screen still shows it. A palette change must end this reuse.

In a lossy Update, codeBlock emits an empty BlockCode for blocks the changed map marks as unchanged. Every other block goes through gatherBlock. If the block is the same and the mode is not First, it is a skip. If the coding is lossless, it is coded straight from b.want. Otherwise its values are chosen against mErrors.around, the errors of neighbouring blocks, which forgetErrors resets or clears. Nothing ties a block's coding to what it was coded as the last time its source looked identical. The choice depends on the surrounding error field, and that field changes as an object moves through. So a background block revisited after the object leaves usually lands on a different dither pattern. It flickers even though its source pixels are unchanged from long ago.

My plan is per-block memory. Each block keeps a hash of its source pixels (FNV-1a over the block's part of frame.picture, ORed with 1 so zero means "nothing"). It counts how many records that picture has stood unchanged. It also keeps the picture that stood longest, together with the 16 values mDecoded held for it. remember runs on the unchanged path and counts up. When the current picture outlasts the remembered one, it takes its place. recall runs for every lossy block that reaches gatherBlock: it sets the current hash, resets the count to 1, and returns the stored values only if the hashes match. When there are values, I code them as the lossless path codes b.want. Better still, if the bitmap already shows them, I keep the block. A small helper, shows, compares b.have with bitmapValue of each value inside the block. A keep is not allowed in CodeMode::First.

I keep the longest-standing picture rather than the last one. A passing object leaves short-lived pictures behind it, and those should not push out the background. I considered freezing the error field instead, but that would still leave the coding sensitive to neighbours. Reusing exact values is the only way to give a byte-identical return, and it also makes a cheap keep possible.

Edge cases. Remembered values mean nothing once the palette changes, so setMapper bumps mColourEpoch, and both remember and recall require the stored epoch to match. For partial edge blocks, the hash covers only pixels inside the picture, and values outside are stored as 0, which is harmless because only inside pixels are compared or coded. mRemembered has to be sized before blocks are coded, so I resize it in codeColour. Whether resize is enough when the frame size changes probably needs a look, since a stale hash would have to collide to matter. I also need to check that a lossy frame always has frame.picture set, because recall dereferences it.

Alongside this, the rules pick up quality.bandWeight, and a per-block BlockSums, mSums, records the summed errors of each block per channel, so smooth blocks can weigh the bands they form with b.bandsAround. It must stay in step with mErrors. It is reset in the same branch of forgetErrors, cleared for changed blocks in the parallel loop, and filled in noteErrors. The blocksX and blocksY computation moves up so the reset can use it.

Tests should cover several cases. A static background with an object crossing it should, after the object leaves, give blocks that decode to exactly the earlier values and, where the screen still shows them, code as keeps. A short intermediate picture must not replace the long-standing one. A setMapper call between passes must stop reuse. The first frame must never keep. Edge blocks on sizes that are not multiples of 4 should round-trip.